Multiple-choice questions on printed sheets always label their choices with katakana (ア イ ウ エ), and the answer key uses the same marks. Some teachers want numbered choices (1 2 3 4) instead, for example to match answer forms their students already use. The print settings dialog should offer a checkbox to label choices with digits. The choice should be remembered between sessions together with the other print options. It should apply to printed sheets, their answers and the editor preview. Kana stays the default, so existing users see no difference unless they opt in.

The settings form already handles a group of boolean print options: chkKeepWords, chkFit, chkKeepQuestions, chkAnswersLast and chkDuplexPad. Their toggled signals all feed printOptions_Change. That slot copies each checkbox into a field on Module1 and calls SavePrintOptions. Form_Load fills the boxes from Module1 while QSignalBlockers stop those writes from triggering saves. Nothing in this flow covers how choices are labelled, and the sheet setter always produces kana labels, so the need is a new option that goes through this same path.

I'm adding a ChoiceLabels enum with Kana and Digits, plus a ChoiceLabelling field on Module1 that defaults to Kana. On the form it is one more checkbox, chkChoiceDigits. It joins the toggled loop in the constructor and gets its own blocker in Form_Load, which matters. Without the blocker, setting the box from the loaded value would fire printOptions_Change partway through loading. That would save the print options again partway through loading, though by then the other print boxes are already set. printOptions_Change maps checked to Digits and unchecked to Kana.

One question is whether to store this like its neighbours, as a savedOn flag. I'm storing it as a named value under print/choiceLabels instead, written as "digits" and removed when it is kana. Reading accepts "kana" or "digits" and falls back to Kana for anything else, which follows the file's rule that only what a save writes turns an option on. A named value also leaves room for more label styles later without changing the file format. The enum is also better than a bool on Module1 because the label style then travels through the code with a clear meaning.

The label style also has to reach the sheet setter. SheetKey gets a labels member, so OnSheet produces "1 go　2 went…" and an answer such as "4 goes". The editor preview passes m_module.ChoiceLabelling to render. The fuzzer picks the label style from one input bit so both styles get exercised, and it checks that the same key always sets the same sheet. The actual print path probably builds a SheetKey too, and that needs checking to make sure it passes the module's setting rather than the default.

Tests should pin a digits row next to the existing kana rows: same shuffle for a given sheet, only the labels change, and the answer label follows the moved correct choice. On the storage side, a save and load should round-trip Digits. A missing or unknown value should load as Kana, and saving Kana should remove the key.